Several event-printing sources each keep their own private copy of a small helper that writes plain text into an IO_CACHE. Most copies drop the write result. There should be one shared definition that reports failure. The bound on decimal column text should also be documented.

In this file, `write_text` is a local `void` function that calls `my_b_write` with `strlen(text)` and ignores the result. Other printing sources define near-identical copies: some return the result, some take a length, and some return nothing. My plan is to put both overloads, with and without a length, inline in the shared print-helpers header. Both return true on failure, and I delete every local copy. Keeping them inline preserves the cache's fast path. Callers that ignore the result behave exactly as before. I still need to check that this file includes that header, since its unnamed-namespace copy is going away. Any lingering local definition would also clash or become ambiguous with the shared one.

`print_decimal` uses `text_length` 84 inside a 200-byte buffer. Nothing explains that number. I want a comment that ties 84 to 81 digits (nine words) plus sign, point and terminator. It should also say what happens when metadata claims more digits: fraction digits are lost, and if the integer part doesn't fit, the column is treated as a type that cannot be handled. Tests should confirm that printed output is byte-identical, and should cover a 65-digit decimal.